On Windows, the window icon loses its transparency, because it is built from images that were decoded without an alpha channel. The executable already carries a proper ICON resource. It should be possible to point the window at that resource so the title bar and taskbar show the icon with correct transparency. The image-based path should stay as a fallback.

Right now SetIcons takes model_.GetIcon() and walks icon->Images, turning each platform::Picture into an HICON through MakeIcon. When those pictures were decoded without alpha, the transparency is already gone before MakeIcon runs, so nothing at this step can bring it back. The simplest fix is to let the Icon carry a Win32 resource id, defaulting to 0, and when it is set, load the ICON resource from Instance() with LoadImageA for the 16 and 32 pixel sizes. I send the 16 pixel one as ICON_SMALL and the 32 pixel one as ICON_BIG. Each loaded handle goes into icons_, probably so it gets cleaned up the same way as the MakeIcon ones.

Edge cases: one size can fail to load while the other succeeds. I only return early if at least one size loaded. If neither did, I fall back to the Images path, so a wrong id still gives an icon. A test should pin down three things. First, a valid ResourceId sets both icons. Second, a zero or missing id uses the Images path. Third, a partial load does not also run the fallback.